Several fuzz round-trip helpers each carry their own copy of the same in-memory giflib read callback and reader struct. Reading saved GIF bytes back through giflib should go through one shared reader, so the copies cannot drift and any fix lands everywhere.

Today EncodeRoundTrip, like GiflibFrames and ConvertRoundTrip, declares a local Reader struct holding a pointer to the std::string and an offset. It also declares a capture-less lambda for DGifOpen that copies min(n, remaining) bytes with memcpy, advances the offset and returns the count. The copies differ only in the parameter name, so the duplication is pure noise. I replace each of them with a shared MemoryReader, set up from the string's data pointer (reinterpret_cast to const uint8_t*), its size and a zero offset, and with a shared ReadMemory callback passed to DGifOpen.

I keep a pointer-and-length form rather than binding to std::string, so a reader can also wrap the raw fuzz input directly. ReadMemory has to behave exactly like the old lambda. It must clamp at the end of the buffer and return a short count, never read past the end, and handle a zero remaining length. MemoryReader and ReadMemory need to live in a header that all these helpers include, and it needs a look for where that header belongs. A test should show that truncated GIF bytes still make DGifOpen or DGifSlurp fail cleanly, and that a full buffer still slurps the expected image count.